When the device's operating time cannot be read, the audit log still shows each entry's age. It does this against an old or unknown "now", so new entries can read "In the future". In that case each entry should show its own operating time. Ages should appear only when the current time was actually read.

In readAll, the worker clears the model and then asks the reader for currentTime. It passes that time to the model only when it is present. When the read fails, for example because a Security Admin alone may not read the operating time, the model keeps whatever m_currentTime it had. That is either 0 or a value from an earlier read with the Technician role. ageText then compares entries against that stale value, so an entry newer than it looks like it lies in the future. Skipping the update is the cause.

I'll pass the optional through unchanged, so an unread time clears the model's time instead of leaving it in place. I'll also log a debug line when the read fails. This needs setCurrentTime to take std::optional<uint32_t> and m_currentTime to become optional. The FormatedTime role then needs a helper: with a time it gives the age, and without one it gives the "label_operating_time" text plus the entry's own operating time. A test should cover three reads. The first, without the right to read the time, shows the operating time. The second, with it, shows "1 hours ago". The third goes back to no time after a newer entry is added, and every row must show its operating time with no age held over.